The list command can only read an archive from a named file. Listing one that arrives through a pipe from standard input is not possible. Extract and test are gaining this ability, so list should accept standard input as its archive the same way and behave consistently with them.

Today CmdList passes opts.Positional()[0] straight to OpenArchive, so the name is taken literally as a path. Standard input cannot be opened or seeked like a file, so the archive's directory cannot be read from a pipe. The extract side is moving to a shared helper in the streams header. OpenCancellable there now takes an ArchiveInput and opens input.Resolve(name). I want list to go through the same helper rather than grow its own handling of standard input, so the three commands agree on what counts as standard input and how it becomes a readable archive. I keep the ArchiveInput as a local in CmdList so that whatever Resolve returns, probably a temporary copy, lives until the listing ends.

RefuseEmptyFile still receives the original positional name, not the resolved one. I need to check what it does when standard input was meant, since an empty pipe should still be reported sensibly. Tests should cover listing a piped archive, matching the output from the same file named directly, and an empty standard input.